The ring warp used by scenes 2 and 7 does not fully redraw its frame. With the steps the scenes use, the walk stops just short of the right and bottom edges. The last few screen columns and rows keep red and blue from whatever was drawn before, so stale content shows through at the borders. Every pixel of a warped frame should depend only on the current map and steps, never on the previous screen contents. Green is already drawn for every pixel and should not change. The reference implementation should behave the same way.

Right now `ring_warp` walks the map with per-column and per-row steps that change partway across. It writes green forward for every screen pixel. Red and blue go the other way: each screen pixel writes into the map position it reaches. The steps the scenes use, 1.5 and then 63/128, add up to slightly less than the map size. By my count the columns reach map column 796 and the rows reach 597. Nothing writes red or blue to the columns and rows past those, so those bytes keep whatever the surface held before. `ring_warp_reference` has the same gap, because it runs the same walk.

I don't want to change the steps so they cover the map exactly, because that would change how the scenes look. Clearing the surface first would leave a dark fringe at the edges instead of a continuous picture. My plan is to fill the uncovered area after the walk is done. Each column to the right of the last reached column gets that column's red and blue. Each row below the last reached row gets a copy of that row's red and blue. Green and everything inside the reached area stay as they are. Both functions already track the last reached column (in the unwrapped column walk) and `previous_row`, so one shared helper called at the end of each function does the job.

There is one edge case. If the walk wraps or gives a last column or row outside the map, the helper should do nothing rather than guess. It should also run with the same locked surface and pitch as the rest of the warp. Filling the rows after the columns matters: the copied bottom rows then already include the filled right-hand columns, so the bottom-right corner takes the value of the last reached column in the last reached row.

The test should work regardless of what the surface held before. I'll run the warp on two surfaces pre-filled with different colours and require the two results to match pixel for pixel. That shows no stale value survives. Then I'll check red and blue everywhere against an independent model. For each map column and row, the model records which screen column or row wrote it last, using the existing `reached` helper, and clamps the edges to the last reached index. I'll also assert that the last reached column is 796 and the last reached row is 597, so the test fails loudly if the step arithmetic ever changes. The fractions are binary, so float sums stay exact.

I'll add one spot check that green at the bottom-right pixel still comes from the forward read. This confirms the edge fill leaves green alone. The model uses `std::min`, so the test file needs `<algorithm>`.